When a viewer opens in an MDI subwindow, it comes up at the form's smallest comfortable size rather than the size it was designed at. For example, the raw/unknown view then can't show all sixteen columns and the characters. Viewers should open at their designed size.

Today AddChildForm hands the form to MdiArea->addSubWindow and takes whatever frame size results. The subwindow sizes itself from the form's size hint, so a form that was explicitly given a size is shrunk to its minimum comfortable size. I'll record form->size() before wrapping it. If the form was actually resized (Qt::WA_Resized is set), I resize the subwindow to that size, expanded to at least minimumSizeHint. To cover the frame's title bar and borders, I add the difference between window->sizeHint() and form->sizeHint(), which avoids hard-coding frame metrics. Forms that never set a size keep the default behaviour.

The test should open an unknown-type object, a TfrmTUnknown, and call processEvents. It should then check that the viewer's size equals a freshly constructed TfrmTUnknown's size, and that the subwindow sits at (0,0). That confirms the resize didn't disturb placement. The test needs QMdiSubWindow included.